The command-line tool can export a temperament as a MIDI Tuning Standard file, but it cannot send that tuning straight to a connected MIDI instrument. The GUI is gaining a "Send Tuning…" menu item for this. The CLI needs a matching `send` command, so scripts can retune an instrument without writing a file by hand.

Right now runCli checks the first argument for help or --version. If it is neither, it walks a fixed list of command descriptors (xml, export, library, fifths, intervals, diff, render, guide) and dispatches to runCliCommand with the remaining arguments. The main help text lists those same commands. A new command does nothing until it is declared, added to that list, and described in the help, so all three have to change together.

The real work lives in kSendCommand, defined elsewhere and declared extern in the commands header. It should mirror InviaAccordaturaClick: pick an output port, pick a tuning form (MTS bulk probably by default), then send only the bytes that tuningExport writes for that form. Keeping send as its own command, rather than an option on export, keeps the help line clear. The dispatch list outgrows its two lines, so I reflow it. A test should check that `send` reaches its command, that the help lists it, and that unknown names still fail.